When the program cannot delete a cache file, or cannot delete the images left behind by a cancelled download, it only says that the deletion failed. It never says why. The user cannot tell whether the file was locked or in use, whether access was refused, whether it was already gone, or whether the program declined to touch the folder because it lies outside where downloads are allowed. These messages should carry the actual cause so the user, or whoever reads a support report, can act on it instead of guessing.

Right now deleteCacheFiles calls files::removeFile(path) and posts MessageId::CacheFileNotDeleted with only the path. deleteCancelledImages turns deleteFolderTree's bool into either CancelledImagesDeleted or CancelledImagesNotDeleted. The bool throws away every cause. deleteFolderTree has its own guards: an empty or blank path, a drive root, a root path, the home folder, a kept folder, or a folder not inside any allowed parent. Each of these just returns false, exactly like a real removal failure from files::removeTree. So even a folder that does not resolve at all looks the same as one the program refused to touch.

The files layer is gaining an optional SystemError* out-parameter. removeFile, removeTree and createDirectories fill it from the OS error through lastSystemError() and a fail() helper that returns false. I'll use the same pattern here and not invent a separate result type, so callers stay uniform.

deleteFolderTree gets a defaulted SystemError* error = nullptr, so existing callers still compile. Each guard reports a kind:
- The policy refusals (blank or drive-root path, root path, home or kept folder held, not inside an allowed parent) report SystemError::Kind::OutsideFolder.
- An empty resolvedPath reports Kind::Missing.

To keep those two apart, I have to split the combined `resolved.empty() || isRootPath` check. The real removal then passes error straight through to files::removeTree. The header comment should state that OutsideFolder means refusal and Missing means the folder is not there. At the call sites, the message variants take the error as a third field. For the cancelled-images case the path slot stays empty, since only the cause is new. I still need to check that the message construction and whatever renders it actually accept and show a SystemError.

Tests should pin down the following:
- removeFile on a missing file reports a System kind.
- removeTree reports the first real cause, not a later consequence. The tree walkers keep only the first error by passing nullptr once something has already failed.
- deleteFolderTree gives OutsideFolder for a path outside the allowed parents, for the home folder, and for a drive root.
- deleteFolderTree gives Missing when the path does not resolve.
- Every failing call leaves a non-default error behind, so no caller shows an empty cause.